The render test helpers still register their test shader and test video post as C-style plugins. They fill size-stamped entry tables with free functions, use the old C API constants and the C vector type, and take the old host type. The plug-in layer no longer reads those tables or knows those names, so the helpers no longer fit the host. The test plug-ins should register through the host's own plug-in interface and use its own setting names, vector type and render host. Their logged behaviour and default answers must not change, so the render tests keep meaning what they meant.

Today the helpers define free functions: Free, a no-op Init that returns 1, InitRender, FreeRender, Output and Execute. TestPlugins builds an HNodeEntries with its size and the free/init pointers. It embeds that in an HShaderEntries and an HVideoPostEntries kept as members, and points shader.shader and videopost.videopost at them. PluginNode no longer looks for those fields. It keeps a reference to *plugin.entries and calls Init, Free, CopyTo, Message and GetDEnabling on it as member functions. The copying code that checked table sizes against the oldest revision is going away too. So the test plug-ins have to supply an entries object instead of tables.

I'll write a small base that derives from the host's entries class and overrides only Free, deleting the Instance that Allocate made. Two hook classes derive from it. The shader one overrides InitRender, FreeRender and Output. The video post one overrides Execute. TestPlugins then sets shader.entries and videopost.entries with make_unique, and the shader_entries and videopost_entries members go away. The companion header has to drop them too. Since entries is probably a unique_ptr, HPlugin is probably move-only now. TestPlugins is built once in place behind Plugins(), so that should be fine, but it needs a look.

I considered keeping the free functions and wrapping them in an adapter inside the host. That would leave a C path no real plug-in uses any more, just for the tests. Subclassing the same interface real plug-ins now implement tests the path production takes. I also leave out an Init override: the old one only returned 1. PluginNode now calls Init without checking for null, so I'm relying on the base default being harmless. I should confirm that, along with the defaults for CopyTo, Message and GetDEnabling, since Clone now fails when CopyTo returns false.

The signatures change shape. Output returns a Vec3 instead of writing through an out pointer, and still falls back to white {1, 1, 1}. InitRender takes a const reference and falls back to module::kInitRenderOk. Execute takes a mutable VideoPostStruct reference and falls back to render::kResultOk. The log strings "init", "free" and "open "/"close " plus the video post number stay exactly as they are. The hooks in RenderHooks now receive module::InitRenderStruct and module::VideoPostStruct, so their std::function types in the header need updating.

The rest is renaming. HVector becomes Vec3 in MakeDocument, AddObject and AddMaterial. The RDATA_ keys become scene::kSettingWidth, Height, Threads, Background and Ambient. PLUGINTYPE_ constants become module::kPluginShader and kPluginVideoPost. Render takes a RenderHost& instead of Host&. Every test that calls these helpers with HVector literals or a Host will need the same edits. The header declarations must match.

For tests, the existing render tests should pin down that nothing observable moved. InitRender and FreeRender log once each around a render. Execute logs open and close in order for each video post. A missing output hook still gives white, and missing init_render or execute hooks give the OK results. I'd also check that a node created from either test plug-in frees its Instance exactly once on destruction, and that cloning still succeeds with the default CopyTo.